When a save from the editing window fails, the message still reads like an old error dialog: a bare number followed by a quoted, prefixed description, such as "55: 'File already open: …'", "5: 'Invalid procedure call or argument: the segment holds 3 records…'", or "32755: '…'" when the user cancels the file dialog. The numbers and prefixes mean nothing to users. Each reason should be written in plain words: which file belongs to the recording in use and cannot be saved over, why a segment is too short, and that Cancel was chosen so nothing was saved.

Today couldNotSaveText builds the text as the fixed "The file could not be saved for the following reason(s): " line, a newline, then the error number, a colon and the description in single quotes. The descriptions carry old prefixes as well. checkNotInUse returns "File already open: <target> belongs to the recording in use". tooFewRecordsError and the no-sound case in saveRecordingPair start with "Invalid procedure call or argument: ". The sound-write failure in saveRecordingPair says "Path/File access error: <name>". A cancelled file dialog ends up as "32755: '…'". So users see numbers such as 55, 5 and 32755, and the sentence never says plainly what went wrong.

The cause is that the number from FileError goes straight into the text, and the descriptions were written to copy old runtime messages rather than to explain anything. The fix is at the source. couldNotSaveText will show only the description after the heading line. Each description is rewritten as a sentence that stands alone: "<target> belongs to the recording in use, so it cannot be saved over", "the segment holds N records; a recording needs at least …", "the sound ends before the segment starts…", and "<name> could not be written" or "<name>: <reason>". The cancel path should give "Cancel was selected, so nothing was saved." I still need to find where that cancel FileError is built and change its description.

I keep FileError's number field and the constants such as kErrFileAlreadyOpen and kErrTooFewRecords. Other code may still branch on them, so dropping the field would touch much more and would lose a way for callers to tell errors apart. The only goal is to stop showing the number to users. I also considered keeping the number and just rewording the quoted text, but then the number would still be there, and that is the confusing part.

The heading line and its trailing "\n" stay exactly as they are, so the reason still starts on its own line. The path in the in-use message is the target as the user typed it, not the loaded file's spelling. The existing checks against aliases, "./" forms and names without an extension will pass once they only search for "belongs to the recording in use". The command-line cut tool writes the same text to stderr, so its test needs the same new substring. I should grep for any other test or caller that looks for "55: ", "32755" or "Invalid procedure call".

In the editing-window tests, the first protected-name case should compare the whole message: the heading, then dir.file("walk001.kvd") and the new in-use sentence. The second case searches for the in-use phrase. The cancel case searches for "\nCancel was selected, so nothing was saved.", which also checks that it comes right after the heading's newline. The too-short case searches for "reason(s): \nthe segment holds 3 records". That proves there is no number or prefix between the heading and the reason. The same tests still check that nothing is cut and that the files on disk are untouched.

AFailedSaveShowsTheRecordingAgain opens walk002, which has records well past its 5-second sound. That open produces one message before the save is tried. The test should assert that there is exactly one, that it contains "ends at 00:05", and then clear the log, so the later counts apply only to the failed save.